The main window follows wherever its pages lead. A link to an outside site loads inside the application window instead of the user's browser. Once the window has moved off the application, there is no way back to the start page. Also, any page or frame shown in the window gets its command calls answered exactly as the application's own pages do. The window should keep only the application's pages in its top frame. Outside links and new-window requests should open in the system browser, and commands should be answered only for the application's own calls.

Right now `bridge_reply` takes the script message and checks only that it is a string. It hands the text to `commands.invoke_request` and returns the answer. Nothing looks at which page sent the call. The view also has no "decide-policy" or "load-changed" handler, so WebKit's defaults apply: every navigation, in place or to a new window, goes through unjudged.

The root problem for the bridge is that the message carries nothing about its sender. Its value lives in a context of the host's own, and `webkit_web_view_get_uri` gives only the top frame's address. A frame nested in an application page would look the same as the page itself. So I will check two things. The first is the top frame's address. The second is the key that `build_context` now draws into `AppContext::bridge_key` and writes into the injected bridge script, which the script sends with each call. Both go into a helper, `answer_bridge_call`, which lives in the new window_policy module so it can be tested without GTK. It is given the command table, the page address, the raw text and the key. It can parse once and use the new `CommandTable::invoke_call` on the parsed object, since other keys in that object are ignored. A non-string message now becomes an empty text and is left to that helper. The UTF-8 replacement when dumping the answer stays as it is.

For navigation, "decide-policy" reports frames and the window alike, so it cannot by itself keep the top frame on the application. I route navigation and new-window decisions through `judge_navigation`, which returns Load, OpenOutside or Refuse. OpenOutside ignores the decision and hands the address to `open_external_url` with `system_file_services()`, printing any failure to stderr. For the top frame I also use the response decision. `webkit_response_policy_decision_is_main_frame_main_resource` does tell frames apart, so a main-frame response whose request address fails `is_app_address` is ignored. Other responses are left to WebKit, so an application blob can still fill a frame. I prefer this to guessing about frames in the navigation handler.

One gap remains: about:blank and about:srcdoc load without any response to judge. I therefore connect "load-changed" and, on `WEBKIT_LOAD_COMMITTED`, check the committed address. If it is not an application address, I load `spec.start_url` again. That handler needs the `MainWindow`, so it receives `&self`. The policy handler needs no data. Null addresses from the request or the view are treated as empty strings throughout, so `is_app_address` and `judge_navigation` never see a null pointer.

Outside this file, a few other pieces are needed. `AppContext` needs the key field. The bridge script needs the placeholder that `build_context` fills in before it hashes the script for the content security policy. `kAppHost` joins `kScheme`, and storage is keyed by scheme and host, so that pair must not change. The file also needs to include "files.h" and "window_policy.h". I still need to check that the bridge script really sends the key in every call.

Tests should fix the pure parts. `is_app_address` should accept the kestor scheme with the app host and reject other hosts, other schemes and empty strings. `judge_navigation` should return Load for application addresses in place and OpenOutside for web links, both in place and as new windows. It should also give a fixed verdict for about:blank and for unknown schemes. `answer_bridge_call` should answer a well-formed call from an application page with the matching key, and refuse a call with a different page, a missing or different key, or text that is not JSON. A test of `build_context` should check that no placeholder is left in the injected script.